When the game reports an error, the site number in the report is meant to say which function it came from. In the level's menu and overlay code that does not work well. Only a few functions here record a site, so a fault in the name entry, the end screen open and close paths, the boost icons, the start screens, the HUD sizing or the loading line reports whatever code ran before it. The numbers used today also do not show which source file they belong to. Every function in this file should record its own site number, in a range that clearly belongs to this file.

Right now only five functions in this file record a site: End_Screen_Tick, Give_Up_Time_Out, Draw_End_Screen, Draw_Boost_Icons_Screen and Draw_Time_Out, using 312101 through 312105. Open_Name_Entry, Game_Timer, Open_End_Screen, Close_In_Level_Menu, Open_Boost_Icons, Close_Boost_Icons, Open_Start_Screens, the anonymous Hud_Screen helper and Draw_Loading_Line record nothing. The site is probably a single "last place entered" value, so a failure in any of those functions blames whatever ran before them. The 3121xx numbers also give no hint of which file to open.

Across the project I am moving each file to its own block of site numbers, with the functions numbered in order inside it. This file gets the 520000 block. I number from 520001 in source order so a reported number points into this file and roughly to where in it. I considered keeping the five existing codes and filling the gaps with new ones, but that would mix two schemes in one file. Old numbers are also being reused elsewhere under the new layout, for example 114001 now belongs to the language loader. Renumbering all of them at once is cleaner.

End_Screen_Tick and Draw_End_Screen need care. Both return early into Pause_Menu_Tick or Draw_Pause_Menu when the edition is Quandels, and the existing site call sits after that return. So the Quandels path records nothing today. I put a new site at the very top of each function, before the edition test, and keep a second site after the early return. That way the Zendrils path still gets its own number, and a report shows whether the code got past the branch. Those two functions get a pair of consecutive numbers each.

I also have to accept that a number means "last entered", not "the caller". Draw_End_Screen and Draw_Time_Out both call Hud_Screen right after setting their own site. Once it has run, the recorded site is 520011 even while the caller keeps drawing. Open_Start_Screens can call Open_Boost_Icons, and Open_End_Screen and the boost icon open and close paths call Play_Menu_Tick, which may set a site of its own. I will not try to restore the caller's site after each helper call. That would clutter every call site and is not how the rest of the project handles it. Still, anyone reading a report should know that a helper's number can hide the caller's.

Apart from this file, the same renumbering is going through loaders, renderers, editor windows and level helpers, each in its own block. Any table or note that maps site numbers to names probably needs updating so the old 3121xx entries no longer point here. Someone should check whether anything compares against the old literal values. No behaviour changes beyond the recorded number. The flags, text entry state and menu ticks are all set as before.

A test should pin down two things. First, every site number in the 520000 block is unique and appears only in this file. A project-wide check for duplicate Set_Err_Site arguments would catch a block colliding with another file. Second, calling one of the formerly silent functions, such as Open_Name_Entry or Close_Boost_Icons, should leave its own number as the current site. Calling End_Screen_Tick in the Quandels edition should record the number from the top of the function and not the one after the early return.